The `verify` and `extract` commands put no bound on how far an archive may expand, so a small hostile or broken archive can fill the disk. Both should accept `--max-size` and `--max-ratio` limits with sensible defaults, and report an archive that passes a limit as suspicious rather than unpacking it.

The general command header declares `verify_archives`, which takes a list of file names and returns 0 when all are good and 1 otherwise. It also declares `ExtractRequest` (file, optional folder, overwrite, utf8_text) and `extract`. To carry limits, both requests need the archive layer's limits type. Pulling that into the header every command shares would tie download, check-update and the rest to archive internals. So I am moving the archive command declarations into their own header for archive commands. The implementation file and main include it, main builds the limits from the new options, and this header only loses those declarations. The reader takes only a file path, so it has to be given limits too and report the suspicious problem kind before the commands can pass them through.

`download`'s automatic unpack also has to tell faults in the archive apart from disk or folder faults, and it needs a look so it still compiles once the old helpers go. Anything else that used these declarations through the shared header now has to include the new one. Tests should pin three things. The default limits appear in the help text. A size without a unit or with K, M, G or T is accepted and anything else is rejected. An archive past either limit yields a suspicious verdict and exit code 1, with nothing beyond the limit written.